The shared launch entry point decides how an application comes up: as a still screenshot or as a normal window. Nothing checks that it does this correctly. A screenshot run should build the app from its launch record, register the app's actions, settle animations and lay out at the requested size, and it should never open the document store. A window run should open the store exactly once, hand over the document when that works, keep running without one when it fails, and use the record's default size. Without tests, any of this can break unnoticed.

This test file already covers screenshot failure output and launch option parsing. It does not cover what launch::run does with a launch::LaunchRecord once it reaches the application. Every field of the record matters to a real app: the main factory, register_actions, default_window_size, the preview states and the persistence opener. The two launch modes are meant to treat them differently. I want tests that watch this from the application's side and do not depend on how run is written inside.

To do that I'll use a small Probe struct that records everything it sees: the preview name from the LaunchContext, whether actions were registered, the reduced-motion flag, the last layout rect, how many documents were delivered and how many times the opener ran. ProbeApp overrides layout, set_reduced_motion and on_document and writes into the Probe. A helper builds the record with lambdas that capture the Probe by reference. The opener either returns a FakeStore or returns an unexpected string, so one flag covers both the success and the failure path. FakeStore needs a save counter passed by reference, and a function-local static is enough for that. I could instead reach into run's internals or split it up for testing, but checking through a real Application keeps the tests about the contract.

The screenshot test passes "--preview narrow", a path inside a QTemporaryDir and "--size 300x200". It checks several things: the exit status is 0, the preview reached the factory, actions were registered, reduced motion was switched on so the picture is settled, and the layout rect is exactly 0,0,300,200. It also checks that the opener count stays at zero and that the written PNG is 300 by 200. That last check ties the requested size to the file on disk, not only to the layout call.

The window test is harder because run enters the event loop. Before each call I schedule QTimer::singleShot for 300 ms to quit qApp. That timer needs a QApplication to exist already, probably the one set up in the test main; I still need to check that. I also need to check that run can be called twice in one process, once for each opener outcome. In both cases the opener must run exactly once and reduced motion must stay off. The layout must be 640 by 480, which comes from the record's default size. Documents must be 1 on success and 0 on failure, and the exit status must still be 0, so a broken store does not stop the window from opening.

The argument helper keeps the strings alive in a vector and passes their mutable data() pointers, with a null pointer at the end as argv expects. argc is the size of the strings vector and does not count the terminator. I also need QTimer included. If run does not yet behave like this, for example by opening the store in screenshot mode or by leaving when the opener fails, those fixes belong in the launch code next to these tests.